The modem-lines test runs the lintrova CLI under strace to check that DTR, RTS and break reach the port. In a sanitizer build this test fails because the sanitizer's leak checker cannot work while the process is being ptraced. The test should pass in sanitizer builds too.

DtrRtsAndBreakReachThePort launches kStrace with "-f -qq -e trace=ioctl -o log" followed by LINTROVA_CLI and its arguments. It then checks the log for TIOCMBIC or TIOCMBIS. When the CLI is built with AddressSanitizer, LeakSanitizer runs at exit. It needs ptrace to stop the threads, and strace already holds ptrace on the process, so the leak check fails and the CLI's exit turns bad. The ioctl behaviour under test has nothing to do with this.

I plan to pass strace's "-E ASAN_OPTIONS=detect_leaks=0" option, which sets that variable only in the traced program. I prefer this to changing the environment of the whole test process, because it keeps leak detection for everything else. It also beats skipping the test in sanitizer builds, since the ioctl checks still get coverage. The option must come before LINTROVA_CLI so strace reads it and does not pass it to the CLI. On a build without a sanitizer the variable has no effect. I'll add a short comment explaining why.